In the itineraries questionnaire window, the help bubble and the centre's name overlap. Once the bubble appears it stays for the rest of the visit and covers part of the name. The bubble's own lines also run past its edge when a topic has a long line. The click-group hint stays on screen after going back to the questions or starting a questionnaire. Leaving the window leaves the submenu, hint and bubble state in place for the next opening. The name should stay clear of the bubble and readable. Button captions should fit their buttons. Every fresh opening should start clean.

Right now FormCreate picks the centre name's point size from its UTF-8 byte length (16, 18, 20, 22, or 14 for an empty name) and applies it straight to LabelNom. The geometry stays at its designed place. MuestraAyuda resets each bubble label to AjusteFuente + 10, fills the lines through PreparaAyuda and shows payuda. Nothing moves LabelNom, so the bubble covers the name. Nothing checks that a long help line fits LabelAyu1's width either. The exits BitAcabarLogseClick, acabarCuesClick in wizard mode and CierraCuestionario when the wizard's first part is passed only hide the window or return home. PanelMenu2, LabelAviso, TimerAyuda and the bubble keep whatever state they had.

For the name, I keep the designed size the length table produces in a member, puntosNombre. When the bubble is up, colocarNombreCentro(true) starts the label 9 pixels right of payuda's right edge, but never left of the designed 223. Its right edge stays at 223 + 500, so the width shrinks. Then it picks the largest point size up to puntosNombre at which the caption fits that width. That needs a small helper, PuntosQueCaben, next to FijarTamanoFuente. It steps down from the given size to 6 using QFontMetrics::horizontalAdvance against the widget's font. Called with false, the same routine puts the label back at 223 with width 500 and its designed size. The fit check runs there too, but the 500-pixel width is the layout the size table was designed for.

The bubble's lines use the same helper. After PreparaAyuda I collect LineasAyuda 1..kLineasAyuda and choose one size at which all of them fit LabelAyu1's width, capped at AjusteFuente + 10. All eight labels get that size, so the bubble keeps a uniform look. The counsel window's MuestraAyudaConsejo should get the identical treatment. I'd rather shrink than wrap, because the bubble has a fixed number of line labels.

For leaving, I add dejarMenu. It hides PanelMenu2 and LabelAviso and disables TimerAyuda. If the bubble is visible, it hides it and resets PasoAyuda and LineaAyudaActual. It then restores the name with colocarNombreCentro(false). It runs on every exit path before VolverAInicio or hide(). The hint also has to go in PrepararCuestionario and when BotResCuesClick returns to the questions, since it belongs to the ranked groups.

The button captions in PrepararCuestionario and BotResCuesClick change with language and mode. They go through a new PonerTextoBoton, which resets the font to 10 points, sets the text and calls EncajarTexto. Without the reset, a caption shrunk once would stay small after being replaced by a shorter one. In the counsel form, EncajarTexto was called on revisa before estilos() ran and probably got overridden. It moves after estilos() and covers all four buttons.

Tests should pin down three things, using a realistic 32-character name (size 20). After MuestraAyuda and letting the timer run, the label's left edge lies right of the bubble's right edge. Its right edge is still 223 + 500 − 1, and the caption's advance fits its width. Clicking BitAcabarLogse then restores QRect(223, 348, 500, 36) and point size 20. The hint test should check that LabelAviso disappears both on returning to the questions and on PrepararCuestionario. The fixture's TearDown should clear the app's return-to-home hook, because the exit now triggers it.